The wizard gallery, which opens one wizard page so that scripts/screenshots can photograph it, only shows the wizard in the default German text. To check the pages in other languages we need to pick the language when starting it. It should accept an optional third argument naming the language file, as in wizard_gallery.exe <seconds> <page> [language]. When the argument is left out it should use "deutsch". Existing calls with two arguments must behave exactly as they do now, and the "ready <left> <top> <width> <height>" line must stay the same so the screenshot script still works.

Today wWinMain reads the seconds with wcstol, skips the spaces after them and treats everything left on the command line as the scene. That scene is either "new", a page number, or empty, which means page 1. The file-level globals g_shown, g_readyTimer and g_endTimer feed OnTimer. After 700 ms the timer prints the ready line with the window rectangle and flushes stdout. If seconds is above zero, a second timer posts the quit message after that many seconds. A plain GetMessageW loop runs until then. Because the whole rest of the line becomes the scene, a trailing language word would end up inside it. std::stoi would then read only the leading page digits, and "new" followed by a word would no longer match "new", so there is no room for a third argument as things stand.

The language has to reach the program through the in-memory registry, since the program reads its settings from there. I will write args.language under mv::kProgramKey and mv::kLanguageValue right after the sample job is saved and before program.Create() and CompleteStartup() run, so that startup already picks it up. The systemPrimaryLangId of 0x07 passed to the program stays, so "deutsch" is the natural default when no language is named.

I could extend the parsing inline with another wcstol and some space skipping, but the timer, ready-line and message-loop code is generic and probably useful to other gallery programs too. So I am moving the argument parsing into a shared gallery helper with ParseSceneArgs returning a SceneArgs of seconds, scene and language. The timers and the loop go into RunScene(HWND, seconds). This removes the globals and the cstdio/cwchar includes from this file. The page-selection logic stays here, because only this program knows about the wizard.

The edge cases all need to carry over. An empty scene must still open page 1, and "new" must still call OpenForNew. Seconds of zero or less must leave out the end timer. Repeated spaces between arguments must not produce an empty language. A missing language must fall back to "deutsch". RunScene also has to do the UpdateWindow that currently happens before the timers start. The 700 ms ready delay and the exact ready line format must not change, because scripts/screenshots parses that line. The script may now want to pass a language, and that still needs a look.

Separately, ProgramWizard is being changed so that OpenForNew, OpenForEdit and OpenForCopy close the job-information panel before showing the wizard page. The main-program wizard test now opens the information and checks that the panel is hidden after "Bearbeiten". For the gallery, a test of the argument parsing should pin down the default language, the optional language after the page, and the empty-scene and "new" cases. Running the gallery with and without a language should still print the ready line.